Touching a table that has a reservation running right now starts the normal bill flow, as if the table were free. Staff must first switch into the reservation action before they can see who booked it. The reservation for the current time should open at the first touch instead. Closing it must not start a bill on the table, and a following double click must not start one either. Separately, the bill status window's close behaviour needs pinning down. Closing it unchanged hides the menu panel. Marking lines served and confirming should leave the panel up and show the refreshed table plan.

Today the table plan treats a click on a table the same way whether or not a reservation covers the present moment. MasaClick selects the table, and MasaDblClick goes straight into the bill logic. It returns early only when no table state is found, when a source bill is being moved (fKaynakAdisyon), or when the operations object is waiting (Bekliyor). Nothing in that path looks at reservations, so a booked table looks free until someone picks the reservation action first. I want the first touch on such a table to open its reservation form directly, and the double click to back off when that happens.

The operations object already owns the reservation flow, so the check belongs there. The plan asks it whether this button is a reservation step, through RezervasyonAdimi(ButtonName), and opens the form if so. In MasaDblClick I add that call to the existing early-return guard, before the source-bill and waiting checks. A double click also produces a single click first. Without the guard, the reservation form would open and a bill would then be started on the same table. I keep it to one extra condition in the guard instead of a separate branch, so the existing order of checks stays intact.

There are edge cases. A reservation whose window has already ended, or has not yet started, should not trigger this. The test reservation runs from an hour before now to an hour after, so it sits squarely inside. After the form closes through btnCikis, the plan must not be left in reservation mode, meaning Islemler().IsRezervasyon() stays false. It also must not hold a pending selection, meaning TakeSecim() is empty. Otherwise the next touch would behave oddly. I still need to check how MasaClick itself calls into RezervasyonAdimi and that the form exposes the ID it loaded.

For the status window, the old test only checked the dialog flag, that closing hides pnlMenu and that the list had at least one item. I turn it into a loop over two cases on the same bill 3150. In the first, closing without changes clears IsDialogOpen, hides the panel, and leaves the line's DURUM at 0. In the second, clicking the list column and confirming with btnOk stores the line as served, so DURUM becomes 3. The panel then stays visible over the re-read plan. Both runs also assert the source label reads "SALON 1", which is a firmer check than the item count.

The new reservation test inserts reservation 820 for table 4 with a start and end around GETDATE(). It builds the plan, scripts the modal to expect a TfrmRezervasyon, records RezervasyonID(), and exits. Then it clicks btnMasa1004. The test should pin down several things: no unexpected modal appeared, the opened ID is 820, reservation mode is off afterwards, and no bill selection was started.